The Wayland end-to-end tests never check what the spinning viewer does when nobody can see it. If weston hides the window, by minimising it or by blanking an idle output, the program should stop drawing and stop using the processor. It should then turn again and keep the keyboard once it is visible. Today a viewer that busy-draws while hidden, or that sleeps and never wakes, passes every test. We want tests that fail in both cases. Regressions in the frame-callback handling would otherwise go unnoticed until users complain about battery drain or a frozen view.

The Wayland viewer tests start the program under weston, which is nested in an X server. They judge what happens through screenshots of the X root. There is already a `shows` helper that waits until at least some number of pixels near a colour appear. Nothing waits for the opposite, and nothing measures processor use while the window is out of sight. The support code now offers `cpuSettles`, which waits until `processCpuTime` stops changing for a quiet period. It also offers `cpuOver`, which sums processor time over a period but gives up early once a limit is reached and counts an unreadable process as busy. The placement helpers gain `dragViewerToRow`, `alignWestonPointer` and `kWestonPanelHeight`. These let me use them here rather than write my own.

The claim under test is that a hidden viewer gets no frame callbacks and should therefore sleep. I want two hiding paths, because they reach the program differently. The first is libdecor's minimise button, which weston's desktop shell moves to a hidden layer. The second is weston's idle blanking, which fades the output to black and stops repainting it. A shared `expectAsleep` first requires the processor time to settle within 500ms of quiet and `kLongWait`. It then requires that less than 100ms is used over 3s, and it prints the figure so failures are easy to read. I measure through /proc rather than through pictures because an unchanged screenshot cannot tell sleeping apart from drawing unseen.

For the minimise case, the title bar may sit under weston's panel, and the panel takes the input there. So I first Super-drag the viewer so its content's top is two title-bar heights below the panel. I wait until `backgroundBounds()` reports that row. The minimise button is the third from the right, 16 + 2·32 pixels in from the edge. Before pointing at it I re-align weston's pointer, since weston follows relative motion. A new `hides` helper, the mirror of `shows`, confirms the window has left the output. Super+Tab restores it. I then need two successive changed shots, so one stray frame cannot pass. An Esc must still end the program with status 0, which shows the keyboard focus came back.

For blanking I add a fixture subclass that passes `--idle-time=5` and a config with `locking=false`. The ini is written to /tmp and named by pid so parallel runs do not clash, and the destructor removes it. To wake weston I tap Shift rather than move the pointer. No window holds the keyboard while the output is blank, so only the frame callbacks can restart the program, and a pointer event must not be what brings it back.

The tricky edge is weston's fade. Every picture changes while it fades in, and it fades out again after the next idle period. A bare changed-shot check would therefore pass with no help from the viewer. I wait until the panel strip stays identical for 300ms to call the fade-in over. From then on I count only shots whose top corners are exactly the viewer's clear colour, which rules out a fade over it. Two such unfaded changes must follow, and they have to fall before the next idle fade.

The support tests for `cpuSettles` and `cpuOver` pin down the helpers themselves: a sleeper settles, a spinner does not, and the spinner's watch stops at its limit. The measurement tool gains matching minimise and restore timings. This file needs `<filesystem>` and the process-CPU header.